When video memory runs out, the platform layer swallows the event, so the display backend never hears of it and cannot react. Game code also has no direct way to ask whether it runs inside a host window ("-wnd=" or "--axtest"). Both gaps should be closed.

Today TPlatform::OnOutOfVideoMemory has an empty body, so the signal stops at the platform layer. The display services table already works through optional function pointers such as SetVSync and IsFrameDone, so I will add an OnOutOfVideoMemory entry, defaulting to nullptr, and have the platform forward to it. A backend that never registers it must stay unaffected, so the call has to be guarded by a null check on DisplayServices().OnOutOfVideoMemory.

For hosting, the only way to learn whether the game runs hosted, short of reaching through GetHost(), is GetViewportScale. It returns mHost->IsHosted() as a side effect of fetching the scale, which is awkward for a caller that needs only the flag. I will add a plain IsHosted() that returns the same value and leave GetViewportScale as it is. A test should check that the hook runs once registered and does nothing when absent, and that IsHosted matches the host's answer.